The 7za listing parser returns every member with its name and size, but it does not say whether a member is a directory or a file. Callers cannot tell folders from empty files. Each parsed entry should record whether it is a directory, taken from the listing's attribute field.

Today parse_7za_listing checks each line between separators with has_member_layout and read_size. It takes the name from name_column, capped at max_name, and fills only name and size. 7za prints an attribute field after the date and time, and a directory's attribute string begins with 'D' ("D...." versus "....A"). The separator layout starts its second group at offset 20. That matches the attribute column, so I'll add a fixed attribute_column of 20 next to size_column and name_column and compare the character there with 'D'. This keeps to the file's fixed-column style. Tokenizing on whitespace would break on names that contain spaces.

The line is already known to have the member layout, so index 20 is probably within bounds. I should confirm that has_member_layout implies a length past that offset. archive_listing_entry needs a new bool directory field, defaulting to false, in its header. Tests should cover a listing with a "D...." line and a "....A" line and check the flag on each. A directory whose size column is blank is worth a test too, because read_size may reject it.